The play tests for the mini-games each carry their own private copy of the logic for finding where a player would click or drag. For MG6 that is the patch point of a spot-the-difference picture; other fixtures do the same for fireflies, bells, the dish and shelf pieces. These copies are near-identical pixel scans that live inside single test fixtures, so nothing else can use them. I want these moves available as shared test support, so that other tests can play the mini-games the same way. The MG6 tests should behave exactly as they do today.

In the MG6 fixture, PatchPoint takes an MG6::Picture and scans its image. It adds the board offset from App().config.common.BoardX/BoardY and the patch's x and y. It then returns the screen point of the pixel nearest the picture's middle whose alpha is above 128. If no pixel qualifies, it falls back to the geometric centre. FindRound calls it on the left or right picture of each difference by turns. The lock-out test calls it on the right picture of the first difference and the left picture of the second. The MG3, MG4 and MG9 fixtures hold the same kind of helper, each written slightly differently. None of them can be reused outside its own fixture.

I'm moving this helper into the shared support header, the one the other fixtures also include, as TestSupport::MG6PatchPoint. It will take the driver, a round index, a difference index and a flag for the left picture. I prefer that to passing the Picture reference, because a caller with only the GameDriver can then find the point without reaching into fixture accessors like Glass(). This matches what I'm doing for MG3, MG4 and MG9, where the thin fixture wrappers go or forward to the shared function. The left flag has to mirror the call sites exactly: index % 2 == 0 in FindRound, false for the first difference in the lock-out test, and true for the second. The fixture still reads the difference through Glass().RoundAt(r) for its assertions, so those references stay.

The main risk is behaviour drift. The shared version should keep the same alpha threshold, the same loop starting at 1, and the same fallback to the centre. Otherwise clicks might land on transparent edges and rounds would stop registering finds. I'll need to check that the shared implementation resolves the difference by round and index the same way RoundAt does. It also has to deal with a side whose image is missing. FindRound asserts the image is non-null before clicking, but the lock-out test does not, so the shared function must not dereference a null image.

Once the helper moves, the std::hypot use is gone from this file. The existing tests then pin the behaviour down: FindRound must still see difference.found rise after each click with no misses. In the lock-out test, the first click must register a find, and a click on the second difference must not register one while the pointer is locked out.